When the stream-copy writer finds the AAC header in the side data of an audio packet, it throws away all of that packet's side data, not just the header. Any other side data the packet carries is lost before it reaches the file. Only the header announcement should be dropped. Everything else should go to the muxer unchanged, and no container (TS, Matroska or MP4) should be told to rewrite its header mid-file.

In `Filter`, after an audio packet comes out of the `aac_adtstoasc` filter, the code looks for new extradata. The first time it sees some, it copies it into `m_audio` and sets `m_audioKnown`. Then, whenever the packet had extradata, it calls `av_packet_free_side_data`. That call drops every side-data entry on the packet. The intent was narrow: the header is already in the file's track, and a muxer that saw `AV_PKT_DATA_NEW_EXTRADATA` again would write it a second time. Matroska was the case in mind, but any muxer that reacts to new extradata could rewrite its header. The cost is broader than the intent: other kinds of side data vanish along with it, for example sample-skip information that probably bears on how long the sound lasts.

So I want to touch only the extradata entry. `av_packet_shrink_side_data` with `AV_PKT_DATA_NEW_EXTRADATA` and size 0 empties that one entry and leaves the rest alone. A dedicated remove call would also do it, but I'm not sure every FFmpeg version we build against has one. I still need to check that each muxer we use ignores a zero-sized new-extradata entry. I'll rewrite the comment so it speaks of muxers in general rather than Matroska alone. When extradata is null, nothing changes. While in the file, I'll split the long `av_bsf_alloc` line and join the wrapped `Write` condition, with no change in behaviour.

The tests should record into .ts, .mkv and an uppercase .MP4. For each file they should check that exactly two streams come out, meaning the header was written once and not twice. They should check that the codecs are still h264 and aac, and that the audio lasts about as long as the video, within 0.1 s.